The pixel peer benchmarks compare our code with established libraries for format conversion, GIF and JPEG decoding, but PNG decoding has no peer comparison at all, and every decoder is measured only from a buffer already in memory. Real pictures are loaded from files, so we cannot tell how our PNG reader stands against libpng, or whether our file stream costs more than stdio does for either format. I want PNG decoding compared with libpng, for both an RGB and an RGBA picture, and PNG and JPEG also timed when reading a file.

Today the peer program times conversions, GIF decoding through giflib, and JPEG decoding, where `Jpeg_ours` calls `DecodeJPEG` on the encoded bytes and `Jpeg_libjpeg` uses `jpeg_mem_src`. Both read only from memory. Nothing covers PNG, even though we have a PNG reader and a separate PNG benchmark that decodes through `OpenMemoryStream` and `ReadPNG`. Each job is named "<job>/<who>" so that bench/pixel_peers.py can pair the results. New jobs that follow that pattern should probably pair without changes to the script, but I still need to check.

For the input I encode the 1080p `Source()` picture with our own `WritePNG`, so the file has the filters and compression our writer produces. For both variants I put `Source().alpha` into the top byte of each word. `WritePNG` takes a path, so I write to an `mkstemp` name, read the bytes back and remove the file. Both variants are built once in statics. The decode call in the PNG benchmark, which reads a stream, checks the result and frees the pixels, goes into a shared `ReadPNGOnce` in bench/png_read.h. The other benchmark then uses that helper as well, so the two programs time the same code. Since that benchmark no longer closes the stream itself, `ReadPNGOnce` probably has to close the stream it is given, and I need to check that.

The libpng side has to produce the same words as ours, or the comparison is unfair. I call `png_set_bgr`, and for RGB images I add a `png_set_filler` of 0 after the pixel, so each pixel becomes blue, green, red, then alpha or 0. I read one row at a time into a malloc'd buffer. Without a file I feed libpng through a small read callback that fails with `png_error` on a short read. Errors land in the `setjmp` branch, which reports the error, frees everything and stops the loop.

For the file jobs a second argument selects reading from disk. `OnDisk` writes the bytes once to a path in /tmp that includes the pid and a short name, so parallel runs do not collide. It caches the path and hands back its `c_str()`. I keep the paths in a `std::deque` because appending to a deque does not move existing elements, so pointers handed out earlier stay valid, which a vector would not promise. `main` removes the files after the run. If the write fails, `OnDisk` returns null and the job falls back to memory. Our side opens the file with `OpenFileStream`, and libpng uses `png_init_io` with `fopen`.

JPEG gets the same switch through `range(0)`. libjpeg uses `jpeg_stdio_src`. On our side I pass the stream pointer with length 0 to `DecodeJPEG` and close the stream afterwards. This assumes `DecodeJPEG` treats a zero length as "this is a stream", which I need to confirm before relying on it. The registrations become Png, PngAlpha and PngFile (file mode for RGB only, which is enough to see the cost of the stream), plus Jpeg and JpegFile.

When running the jobs I should confirm a few things. Both PNG sides decode kW by kH pixels with matching layout, and in particular the RGB case has 0 in the top byte on both sides. No job reports "decode failed" or "libpng failed". The file jobs actually read from /tmp rather than quietly using the memory fallback. No temporary files are left behind after the program exits.